Launching the application with files on the command line opens them, but it still brings back the windows of the last session as well, so the user sees more than they asked for. When a file fails to open, the error does not come first, and an Open panel can end up on screen with it. Choosing Quit also ends the application without asking about documents that have unsaved changes. The launch should open exactly the files given and restore the last session only when none were given or none opened. Any failures should be reported together before anything else appears. Quit should ask about unsaved documents, and Cancel should keep the application running.

Today finishStartup just calls openFile for each path, and each failure is reported on its own. The document controller restores the window states unconditionally from a queued call at startup, so the session comes back whatever the command line held. terminate emits willTerminate and quits straight away, so nothing gets a chance to ask about unsaved work. The app controller needs three more hooks, following the existing setDocumentOpener style. The first is a quiet opener that returns the reason for a failure instead of showing it. The second is a session restorer. The third is a quit reviewer whose false answer aborts terminate before willTerminate fires, so window states are not saved for a quit that was cancelled. The document controller installs all three, and startDocuments must stop calling restoreWindowStates.

I'm splitting the launch into two parts. finishStartup opens the files, counts successes and collects messages. If nothing failed it goes straight to continueStartup, restoring the session only when no files were given. If something failed, it shows a non-modal critical box with WA_DeleteOnClose and WA_QuitOnClose off, and the rest of the launch waits on finished plus a zero-timer. I use a non-modal box so the event loop keeps running and nothing else, such as the Open panel, stacks on top of it. One failure shows its first message line as text and the rest as informative text. Several failures show a plural count and all the messages. If every file failed, the launch continues as if no files were given and restores the session. When there is no quiet opener it falls back to openFile, which reports on its own.

Tests should check four things. A launch with files does not restore the session. A launch where all files fail shows the "launchErrorAlert" box first and restores afterwards. Nothing continues until that box is closed. Cancelling the quit review keeps the app alive and does not emit willTerminate.